In the chart window constructor, the price and volume views get their minimum heights from two near-identical statements. Only the title text and scale table differ. This duplication makes it easy to change one and forget the other. The calculation should live in one place, and the resulting heights must stay exactly as they are.

Right now the ChartWindow constructor sets a minimum height on priceView and on volumeView. Each value is the horizontal advance of a ValueTitle built from a name ("株価" or "出来高") and the largest divisor in its scale table (kPriceScales or kVolumeScales), plus seven times the title font height. The largest divisor comes from the existing `highest` lambda. The two statements repeat the same arithmetic. A later tweak to the padding or the font could easily reach only one of them.

I want a small local lambda that captures `titles` and `highest` and takes the view, the name and the scale span. Then I call it once per view. A free function or member would need the font metrics passed in and would spread this to other places, so a lambda next to `highest` is enough. Behaviour should not change. A test, if any, should check that both views keep the same minimum heights as before.